On a normalised measuring range whose temperature table starts above the flag and housing temperatures, such as a hot range starting at 125 °C, object readings come out wrong. The flag and housing energies are taken outside the table's span, which biases every pixel, and dim objects suffer most. These readings should be correct.

In OpCorr::compute, once a table is valid and revision2100 is off, the box and flag energies come from table->temperatureToEnergy(avgBox) and temperatureToEnergy(avgFlag). They are refreshed when the cached value is invalid, or at a window end when the temperature has moved more than 0.05. For a hot range the table's first line lies well above a 15–36 °C flag or housing. So temperatureToEnergy is evaluated below its valid span, and the flag offset it produces shifts every pixel. The fix is to use ambientEnergy for both. Below a hot range's table, that call gives these energies from the model, just as the surroundings' energies already come from it. I leave the caching and the 0.05 threshold as they are.

The rest has to agree. buildNormalizationLut should continue below the first line along the model's course, joined at that line. applyRadiationInFileScale should also use ambientEnergy. The test should write a table from the Planck line starting at 125 °C and switch to the 150–900 range. It should run flag and housing at 15, 24 and 36 °C with emissivity 1 and 0.5, then check scenes at 150, 525 and 900 to within 0.2 / x.